In the drive list on the main form, the first three columns have fixed widths from the design. With some system fonts, their contents get clipped. Each of these columns should stay at least its design width but widen when the text needs more room. This should hold when the list is first filled and whenever a row's details change.

Right now FillDrives builds the tree items and calls ShowDriveColumns for each row. DriveRowChanged calls ShowDriveColumns again for the clicked row while filling_ is set. Nothing in either path adjusts the widths of lstDrives_'s columns, so text that is wider than the designed width is cut off on systems with larger or wider fonts. Calling resizeColumnToContents alone would let a column shrink below the design and change the look. So I want a small helper that, for each of the first three columns, resizes to contents, adds a few pixels of margin, and then takes the larger of that and the design width of 60. The last column is left alone to take the remaining space.

The helper needs a declaration in the header and <algorithm> for std::max. I call it at the end of FillDrives and after ShowDriveColumns in DriveRowChanged, both while filling_ is still true, because a row click can change the column text. A test should check that no column drops below 60 and that long text widens its column.